The GLM and DeepSeek4 tests read an image's common hyper-parameters through their own small lookup helpers. Those helpers bypass the metadata reader the real load uses, so the tests can drift from how the load actually reads keys. The tests should read the common hyper-parameters the way the load does.

Right now the GLM source has glm_meta_u32 and glm_meta_f32. Each builds "glm-dsa.{suffix}" and calls gguf_ctx_try_get_u32/f32, falling back to the caller's default. The header describes them as taking a key of any kind that holds the value. The DeepSeek4 test has near copies, u32 and f32, prefixed with "deepseek4.". The loader has already moved to backends::MetadataReader: meta.u32, meta.f32, f32_left_to_validation for rope.freq_base, and read_context_length still builds its key with glm_meta_key. So the tests' common_of and refusal_of reproduce the read independently of the load. Whatever type handling or refusal behaviour the reader applies probably isn't mirrored in them.

I'll make those test helpers build a MetadataReader with kGlmArchitecture or kDs4Architecture and use its u32/f32/f32_left_to_validation with the same defaults: 0 for most keys, 0.0f for the floats, 8192 for context_length. The loader will use meta.key("context_length"). Then the GLM helpers can go, along with their header declarations, though other callers still need a grep first. glm_meta_key stays declared. The existing refusal tests should still pass, and they should pin down that missing keys fall back to those defaults.